Two small behaviours of the startup windows have no tests. On the start page, the choice under the mouse should turn red, and moving back onto the surrounding frame should turn every choice black again. The About window should show the program version. A click on its background should reveal the edition line ("User's Version"), but a click on a label should not. A click on the version line should add the build number, and OK should close the window. These behaviours are easy to break without anyone noticing, so each one needs a test.

The startup tests already cover the splash, the start page and the main window choices, but they never check hover colours or the About window. On frmIntro, the four choices are CreateLabel, OpenLabel, DiagsLabel and ExitLabel, and Frame1 is the path in from outside them. I want one test that walks a few cases: the mouse over OpenLabel, over ExitLabel, and over no label at all. Each case first sends a mouse move to Frame1, so that earlier colours are cleared. Then it reads every label's WindowText colour through platform::BGRFromColour. Red in BGR is 0xFF, and black is 0. The no-label case checks that the frame alone leaves all four black.

For frmAbout I need a way to turn a version into text. In the form "Version 3.00  Build 121" the minor number has two digits and there are two spaces before "Build". It also takes a level argument, which probably selects how much is shown. I will pin one literal case, version {3, 0, 121} at level 2, so the format is fixed independently of the real ProgramVersion(). The form itself should be compared against that same function, not a hard-coded string, so a version bump does not break the test. Label1 should start with the default text. After a click on Label1 it should show the level-1 text.

The edge case that matters is where a click lands. A click on lblProductName must not reveal BuildLabel, because only the background counts. So I click on the form at (3, 3), which is presumably clear of any child, and then expect BuildLabel to read "User's Version". One thing I have not checked is whether the labels swallow the press or let it pass to the parent. The test will show which is true.

Closing needs care. I create frmAbout with new because OK probably unloads it with deleteLater. After clicking cmdOK, I check that platform::IsFormLoaded("frmAbout") is false. I then flush the DeferredDelete events so the deleted window does not linger into the next test. The new includes are AppVersion.h, frmAbout.h and platform/Units.h, the last of which provides BGRFromColour.